The letter window's year drop-down can show stale years. If the site's letter-years setting changes to a list of the same length (for example from 96,97 to 05,06), reopening the window still offers the old years. The drop-down should always match the current site setting.

Today `buildContent` fills `year_` once from `site::readDateSettings().letterYears`. Then `showSteps` rereads the settings and refills only when `year_->count()` differs from the size of `dates.letterYears`. A list with the same number of entries but different years therefore never replaces the old items. Comparing counts is the cause. I'll gather the item texts currently in `year_` and compare them with `dates.letterYears` as whole lists. The combo is cleared and refilled only on a real mismatch, so an unchanged list is left alone. Once that works, the initial fill in `buildContent` is redundant. An empty combo differs from any non-empty setting, so `showSteps` fills it on the first showing.

A test should open an outgoing letter window and expect the pre-setting default of 96 and 97. It should then write `dates/letter_years` as 05,06 into the site's data/site.ini, reopen, and expect exactly 05 and 06, with no prompts shown.